Several test files each carry their own copy of a scratch-directory helper that makes a temporary directory with mkdtemp and removes it afterwards. The copies differ in small ways. The tests should share one helper so their setup and cleanup of temporary directories behave the same way everywhere.

In this test file, namespace spiraltest defines its own TempDir. It calls mkdtemp on a "/tmp/spirecon_test_XXXXXX" template and keeps an empty path if that fails. Its destructor runs remove_all while ignoring errors, and operator/ joins a name onto the path with a slash. Other test files have nearly identical structs: the avw, segmerge and tevla TempDirs, the echosort Scratch, the spirecon ImageFixture, and DefTest's mkdtemp and remove_all pair. Each differs a little. The segmerge copy restores owner permissions before removing, and some copies delete copying while others do not. I am moving all of them onto a shared zwtest::TempDir in support/temp_dir.h.

Here the smallest change is a using-declaration that keeps the spiraltest::TempDir name, so the call sites stay as they are. That only works if the shared type still provides operator/ and a string path, and it takes a default prefix, so I need to check that the header offers both. The shared helper is probably also where the segmerge permission reset ends up. The existing tests in this file cover the behaviour; I only expect them to keep passing.